Work posted to the main-thread queue stalls when an entry opens a nested loop, such as a modal dialog, that waits on the queue's wake descriptor. Other entries are already queued, but the nested loop is never woken, so they do not run until the dialog closes. The descriptor should stay readable whenever work is queued, including while an entry runs, so nested loops keep draining the queue in order.

Right now ProcessPending calls DrainWakeFd first, then takes entries one at a time up to a budget, and only at the end calls Wake again if anything is left. Enqueue calls Wake only when the queue was empty. That leaves a gap. While the first entry runs, the descriptor is already cleared but later entries are still queued. A modal loop nested in that entry waits on the descriptor and sees nothing. New posts do not help either, because the queue is not empty, so Enqueue skips Wake. The nested loop hangs until the outer entry returns. The trailing Wake comes too late to help.

I want the rule to be that the descriptor is cleared only when the queue is empty, and always under the mutex. So ProcessPending drains it at entry only if entries_ is empty, and drains it again right after popping the last entry. Because the drain happens under the lock, an Enqueue that runs afterwards sees wasEmpty and wakes again, so no wake-up is lost. At worst a late Wake produces a spurious wake-up, and a pass over an empty queue clears it. Entries left beyond the budget keep the descriptor readable, so the outer loop comes back for them and the final re-Wake can go. I also update the Enqueue comment to match this rule. A test should post two entries, have the first check that the descriptor is readable and run a nested ProcessPending that runs the second, and finally confirm the descriptor is not readable once the queue is empty.